ASCII case folding is written out by hand all over the codebase. The same "if between a and z, subtract 32" loop turns up in the expression code, the table loader, the file-name matcher, the function registry and the code-page tables. Each copy can drift from the others, and that makes the code harder to read. I want one shared set of ASCII case helpers, with every one of these places using it and behaving exactly as it does now.

In this file, SameAlias compares an alias that is already uppercased against a table alias. It folds each byte of the table alias inline: a byte from 'a' to 'z' becomes uppercase, and anything else stays as it is. Other files repeat the same idea with local helpers called FoldAscii, ToUpper, AsciiUpper and AsciiLower, or with inline loops. I am adding a single platform/base/ascii.h and moving the uppercase folds to base::AsciiUpper. Elsewhere the code also needs base::AsciiLower, IsAsciiUpper and IsAsciiLower, plus string overloads.

The fold has to stay ASCII-only. Bytes above 0x7F, such as the 852 Croatian letters and the UTF-8 bytes in name matching, must pass through unchanged, because code-page-aware casing is handled separately. If I used toupper from the C library, the result would depend on the locale, so I am not doing that.

For SameAlias specifically, the length check and the early return on the first mismatch stay as they are. A test should pin down that a mixed-case alias matches its uppercase form, that non-letters and high bytes compare exactly, and that aliases of different lengths do not match.